In the evidence-text switch, the WrongMode return is split across two lines and the WrongBand case puts its opening brace on a line of its own. Both differ from the project's usual layout. I want them brought in line with that style so the code reads consistently and formatter runs stop producing noise.

Inside EvidenceOf, the WrongMode case builds its message by concatenating kContestMode and kCabrilloModeCode, and the statement wraps so that ") only" sits alone on a continuation line. The WrongBand case opens a braced block, which it needs because it declares the local bands string, but the brace is on the line after the case label. Neither fits the layout the rest of the switch appears to follow. Nothing is wrong with behavior.

I'll join the WrongMode return into a single line, which probably suits a wider column limit, and move the WrongBand brace onto the case line. The tokens and concatenation order stay identical, so the message text and the bands joining loop behave exactly as before. It's worth checking whether a formatter config change goes with this so the two agree. No new test is needed. Existing tests of the WrongMode and WrongBand evidence strings should still pass unchanged.